The LZNT1 decompressor tests have become repetitive. The overlapping-copy case and Microsoft's published single-chunk example both exercise self-overlapping copies, yet the published example sits in its own test with its own setup and a weaker tail check than the table-driven cases get. One malformed-chunk case also looks redundant. I want these tests tightened: fewer separate tests, every valid example checked the same strict way, and each remaining case clearly pulling its weight. The point is a suite that is easier to read and extend, with no loss of real coverage.

Right now `TokenSplitFollowsThePositionInTheChunk` runs a table of `vector_case` entries: "overlapping copy", "4-bit offset at 16" and "5-bit offset at 17". For each one it fills a 4096-byte buffer with 0xEE, decompresses, checks that the head matches the expected plain text, and uses `zeros` to check that everything from there to the end of the buffer is zero. `PublishedExampleExpands` is separate. It carries the full 59-byte input, including the chunk header bytes 0x38 0xb0, decompresses into a zero-filled buffer, and only checks the plain text plus one trailing NUL. That is weaker than the table, because a zero-filled buffer cannot show whether the decompressor wrote the tail or left it alone.

I'm moving the published example into the table as "published example". The table's bodies leave out the header, and the loop probably adds it, so I drop 0x38 0xb0 and keep the rest of the bytes unchanged. I also copy the expected note string over exactly. In the table, the example gets the 0xEE pre-fill and the full zeros-to-the-end check for free. That is stricter than what it has now, and the extra test disappears. The header comment for the entry says it is the single-chunk example and that its copies overlap themselves.

Since the published example already contains copies that overlap themselves, the hand-built "overlapping copy" entry ("ab" followed by offset 2, length 7, 0x1004) no longer adds much. The same chunk bytes also appear in the stream-bytes test, where cluster 40 holds "ab" and a 7-byte copy 2 back, so that decode path is still exercised end to end. I remove the entry. The two offset-width cases stay, because they are what the test's name is about: how the offset/length split of a token depends on the position within the chunk.

`zeros` is a hand-written loop. I'm replacing it with `std::all_of` over the iterator range, which means adding `<algorithm>`. The indices are `std::size_t`, so I cast them to `std::ptrdiff_t` before adding them to `begin()`, to avoid sign-conversion warnings. The semantics stay the same: the range is half-open, from `from` up to but not including `to`. An empty range still returns true, which the callers rely on when the plain text fills the buffer.

In `MalformedChunksFailWithoutLeavingTheirBounds` I'm dropping the "plain chunk longer than the unit" entry, which has a 4096-byte uncompressed chunk, an output size of 1024 and `lznt1_fault::output_overrun`. Before I let it go, I need to confirm that `output_overrun` is still reached by another case or test. If not, the fault would have no coverage left, and I'd rather keep the entry than lose that.

These edits go with similar tidying in neighbouring tests: the file-name tests are merged, the geometry cases in the stream-bytes test are slimmed down, and a copy helper is simplified. None of it should change what production code does. After the change, the table should still show three things: the published example decodes exactly to its note string, nothing past the output is left at 0xEE, and the 4-bit versus 5-bit offset split at positions 16 and 17 is still checked.